The report tables can only show amounts. A new "diff" view that compares a baseline profile with a new one needs to show changes. A rise should read "+1,234" and not look like a plain amount. Negative integer changes need a home, since cells hold only unsigned integers. Rows that got worse or better should stand out in colour on a terminal, while CSV output stays plain.

Today a Cell holds nothing, an unsigned 64-bit integer, a double or a string, and Column knows only its key, heading, unit and whether it is in the table. A negative cycle count has nowhere to go, and the renderer cannot tell a change column from an amount column. I'm adding a signed 64-bit alternative to the Cell variant, with a per-column flag that asks the table to prefix "+" on a rise. I'm putting the flag on the column instead of on the cell because the meaning belongs to the column. The diff code can then mark columns by key, such as "change" or anything ending in "_change". Formatting has to take care with the smallest int64, whose negation overflows. Doubles that round to zero should print neither "+0.0%" nor "-0.0".

For colour, I'm giving Sheet an optional list of tones, one per row: plain, worse or better. An empty list means every row is plain. render_table gets a colour parameter that defaults to false, so existing callers keep their output. Tests should pin down signed formatting of int64 extremes and of rounded-zero ratios. They should also check that CSV output ignores tones and signs, and that colour off produces no escape codes.